Finding repeated lines within a unit slows down badly on large units. The per-unit filter that is meant to spare most lines a lookup in the slow table has a fixed size, so in a big unit it fills up: most new lines then look like possible repeats and force the pending digests into the table and a table lookup. Small units meanwhile pay for a filter larger than they need. The filter's size should suit the unit being converted, including units not walked apart, so that lookups stay rare. Output must not change.

Today `in_unit` checks two bits from `filter_bits` in `unitFilter_`, which is always 2^17 bits, allocated on the first `add_to_unit`. Only when both bits are set does it move every waiting digest from `unitNew_` into `unit_` and look the digest up there. That works while the filter is sparse. But with two bits a value in a fixed 131072 bits, a unit with tens of thousands of lines sets a large share of them. Then false positives become common, and each one costs a batch insert plus a lookup that misses the cache. The filter only prevents work while it stays sparse, and a fixed size cannot keep it sparse for every unit.

So I want the filter sized per unit, at about 32 bits a line. I will keep it between 2^12 bits and 2^20 bits, the upper end being 128 KB, which should still sit in the second-level cache. I will also set three bits per value instead of two. At that density three bits give a lower false-positive rate, and checking one more bit is cheap next to a table lookup. `filter_bits` then masks with a `filterMask_` member instead of a constant, taking three slices of the 64-bit product: bits from 40, from 20 and from 0. At a 20-bit mask these slices do not overlap. The lowest slice mixes less than the high ones, since low product bits depend only on low value bits. I think that is acceptable beside the other two, but it deserves a thought.

The size has to be known before the unit's first line. `expect_unit_lines` already exists, but only `walk_apart` calls it, with bytes/16. I will move the call into `convert_unit`, right after the heading, so every unit gets it. It will use (header.end - header.offset)/16, capped at 1<<24 so the reserve of `unitNew_` cannot grow absurdly. It will then go out of `walk_apart` so it is not called twice. I should confirm that `bytes` there is the same span as the header's.

The filter can only be resized while it holds nothing. So `expect_unit_lines` will resize only when `unitNew_` is empty and `unit_` has no entries. If a unit somehow starts adding lines without a prior estimate, `add_to_unit` sizes the filter for 1024 lines. When the size chosen equals the current one, I skip the reassignment. That relies on the end of the previous unit having zeroed the filter, so I need to check that `clear_unit` still clears the whole `unitFilter_` at whatever size it has. Otherwise stale bits would only cause extra lookups, never wrong answers, but it would waste the effort.

Correctness does not depend on the filter at all. A clear bit still proves a value new, since every added value sets all three of its bits in the current filter. A set bit still ends in an exact `unit_.contains(h)`. A bad estimate from the byte count only costs speed: too small a filter fills up, and too large a one wastes cache. The bounds keep both within reason. I also have to update the member comments to say three bits a value.

A test should pin down that repeated lines are found and new ones are kept across very small and very large units, and across a large unit followed by a small one and the reverse, so the resize path is exercised. Output must be identical to before for units walked apart and for those that are not. I would also like a check that a unit with many distinct lines no longer flushes `unitNew_` into `unit_` often, if the counters allow it.